On Windows, `zeloctl listen` only stops cleanly on Ctrl+C. Ctrl+Break, closing the console window, logging off or shutting down end the process outright, which can cut a file off mid-write. Every way a user can ask the program to end should stop the listen loop the way Ctrl+C and SIGINT/SIGTERM already do: after the tick in progress, with every file complete. The `listen` help should say which requests end it. It should also say that `listen` holds the data directory's lock for its whole run, so writing commands are refused meanwhile while reading ones still work.

Today `listen` resets `stopRequested`, then installs `requestStop` for SIGINT and SIGTERM with `std::signal` before it opens the listener, so a stop that arrives right after the port is announced still ends the loop in order. It keeps the previous handlers and puts them back through a `restoreSignals` lambda, which must be called by hand on the failed-open path and after the loop. On POSIX that covers what a user can send. On Windows, `std::signal` only sees Ctrl+C. Ctrl+Break and the console close event are console control events that C signals never see, and after a close Windows ends the process as soon as the control handler returns. A flag alone is not enough there: the handler has to wait until the loop has finished writing.

That Windows behaviour belongs in the platform layer next to the other per-OS code, not in the command. I will move stop handling into `StopRequests`, an RAII guard in cli/platform.h that sets the given flag while it lives. The Windows version registers a console control handler. For events other than Ctrl+C and Ctrl+Break, that handler blocks on an event which the guard's destructor sets. A scope guard also removes the hand-written restore calls, so the early return after a failed `openStatusListenerOn` can no longer leave handlers installed. The POSIX side probably keeps the same SIGINT/SIGTERM flag-setting that `requestStop` did here; that implementation still needs a look.

Order matters. The guard is declared before the listener opens, and it is destroyed on return, after `closeStatusListener`, the closing "]" for JSON, and the final flush. So a close that waits in the handler lets the process end only once the output is whole. Windows gives the handler only a few seconds, so the loop must notice the flag within a tick. The guard is one at a time, which is fine for a single command.

The help text changes in the same place. It should list the Windows requests and state that the data-directory lock is held for the run. A test should send SIGINT and SIGTERM to a running `listen` and check that it exits normally with complete output.